The MapServer map file written beside each shapefile only knows where the points lie. It cannot colour points by the values the table actually holds, or offer the sampling days as WMS time. The companion files need to be built from a fuller record of what was written, so the map can class the points and list the days.

Today shapeCompanions takes a PointExtent and passes it to describeShapeMap. That gives the map file a frame and nothing else. The map description now needs more: the class field's values as a reader of the table finds them (rounded, too-wide numbers read as none), and the distinct days of the records. ShapefileWriter already gathers these into a WrittenShape while writing. So shapeCompanions should take that summary whole and not grow a parameter per fact. It only forwards it to describeShapeMap, and passing one object keeps the two signatures in step.

In the header I replace the forward declaration of PointExtent with WrittenShape, and I update the comment to say the map file classes the values. Callers that hand in writer.extent() must switch to writer.written(). The .prj part and the unknown-coordinate-system fallback stay as they are. A test should pin down that a WrittenShape with points frames the map exactly as the extent alone used to.